When a built-in window command throws partway through, the page's call is never settled. The page waits forever for a promise that never resolves or rejects. A command that fails, for example because its window has gone away, should reject the call exactly once. The rejection text should name the command and carry the exception's message, so the page can recover and the failure can be diagnosed. Separately, the updater group's refusal text should say that the updater plugin's commands are not served.

Today `run_builtin_command` decodes the key, dispatches to the group handlers and then calls `respond_to_invoke` once at the end. Nothing guards that path. If a `ShellWindow` method such as `title()` throws, the exception leaves before any response is sent. The call either goes unanswered or the exception escapes into whatever thread ran the command. The existing answer test even pinned this down: a released call "stays unanswered".

I want the dispatch body moved into an internal `run_builtin(CommandCall&)` and wrapped in a try/catch. The catch hands the call to `reject_for_exception`. That helper formats "command <name> ended without an answer: <what>", so catching per command is the better choice. The alternative is to rely only on the call rejecting when its last holder drops it. That path would probably lose the exception's text, since its message stops at "ended without an answer". Catching locally keeps the message and still settles only once, because `respond_to_invoke` guards repeat settles. The updater branch should switch to `UPDATER_COMMANDS_OFF_TEXT`. The expected string for `updater:check` in `AnswerForTheCallingWindow` then has to follow.

For the test, I add a `broken` flag to `FakeWindow` so that `title()` throws `std::runtime_error("the window is gone")`. A `window:title` call should then end with `settle_count` equal to 1 and `rejected` true. Its JSON text should be exactly "command window:title ended without an answer: the window is gone". The other window cases, apart from `updater:check`, keep their existing expectations, so the wrapper does not change normal answers.